An installed copy of the program puts its default register beside its settings, in the user's hidden configuration folder. A register is the user's document. It should be somewhere the user can find it by looking and that document backups cover. For an installed copy, the default should be a "Quorvane" folder in the user's documents folder. A portable or build copy keeps its register beside its settings.

Also, opening an Access (Jet) file that was already imported offers to import it again. It should offer the register made last time, as long as neither file has changed since.

Today GetAccessDatabase returns the run register if one is set. Otherwise it reads KeyAccessDatabase with a default of ProgramBaseName() plus ".mdb" in location().folder. For an installed copy, that folder is the user's configuration folder, so a fresh installed copy points at a database hidden among settings. The default needs its own function. It has to be testable against an arbitrary executable folder, the way SettingsFolderFor and InstalledDataFolder already are.

I'll add DefaultDatabase, and DefaultDatabaseFor that takes the executable folder. DefaultDatabase first honours folderOverride(), which keeps whatever code sets that override working as before. Otherwise it asks DefaultDatabaseFor(executableFolder()). That function returns "Quorvane/<name>" under qv::FileSystem::documentsFolder() when InstalledDataFolder says the copy is installed and the documents folder is known. In every other case it returns SettingsFolderFor's folder, so portable and build copies keep the register beside their settings. I won't create the Quorvane folder here. The header should say that making the register is left to New... in the settings dialog, where the user chooses the place. GetAccessDatabase then simply uses DefaultDatabase() as the read default.

For imports, I want a record of each source mapped to the register made from it. I won't put it in the settings file. A run given a register on the command line must leave the settings as they are, so the record goes in a separate "<program>-imports.ini" beside the settings, under an "Imports" section. Access paths can hold any character, and that does not sit well in an ini key. So the key is the SHA-1 hex of the source's absolute path. The value holds the source's size, its modification time in milliseconds, and the register and source paths, both percent-encoded so that spaces cannot break a space-separated line. RememberImport creates the settings folder first when the location is created on first write. It throws like other writes, and the import caller in the Jet dialog code swallows that, because noting the import is only a convenience.

To look up an import, ImportedRegisterFor returns empty unless the source is still a file. It reads the value, splits it on spaces, and requires exactly four parts. It decodes the register path and rebuilds the full value from the current source and that register path. If the rebuilt value differs from the stored one, the source has changed or the entry does not belong to this source, and it returns empty. It also requires the register to still be a file. Comparing the whole rebuilt value rather than single fields checks size, time and both paths in one step. Relative source paths are made absolute for both the key and the value, so they resolve against the current folder.

Tests should pin DefaultDatabaseFor for an installed bin folder to documents/"Quorvane/quorvane.mdb", and show that a portable copy still gets the settings folder. A remember-then-lookup round trip should return the register. The lookup should come back empty after the source is modified, after the register is deleted, and for a source never imported. The header comment about where the default database lies needs updating too.